The measurement tools on the launch scene stop short of energy analysis. From the right-click menu a user can draw vectors and the trajectory or open the table of positions, but there is no way to see how the projectile's speed and its kinetic and potential energies change over the flight. The scene should offer velocity and energy graphs for the current launch, using the projectile's mass and the launch settings. The tools should also be easier to find, since they are only reachable through the right-click menu.

Right now feuilleP::entreesMesures builds the measurement inputs: the launch conditions, a description line, and whether the projectile bounces. It does not record whether the output was initialised, and it does not keep the raw setup, meaning the planet and projectile combos and the four text fields. An energy graph needs the mass, which is only readable from the projectile text, for example "ballon ( m = 450 g )". It also needs the same conditions the scene flew with. So I am storing sortieInitialise and a montage of those six texts in the measurement inputs. A new entreesEnergies then bundles the projectile text, geometry(), the conditions and the montage, so that the command-line or test paths can build the window without a live scene.

On the scene link I am adding an energies callback. It takes the flight the menu already resolved and opens grapheEnergies::affiche from that flight's montage, instead of re-reading the widgets. This way the graphs match what was measured. The window itself refuses to open when the mass text cannot be read or when there is no flight, and shows its own message, so this file needs no extra checks. The help line over Picture2 keeps its sentence, and a tooltip announces the right-click tools, including the new graphs.

Tests should check that the menu carries a "grapheEnergies" action labelled "Graphes des vitesses et des énergies…". They should also check that the window is refused for an unreadable mass or no flight, and that otherwise it draws three energy curves, copies its image and prints a page.